Sorting a very large folder by name is slower than it should be, and the cost is spread over the whole sort path. When a folder of ordinary files and folders is ordered by name, the list pays for many small memory allocations while it works out the order. It then pays again for a general-purpose sort, even though every entry's position is already known. Name sorting should feel immediate on folders with many thousands of entries. The resulting order must not change in either direction, and entries whose names rank the same must keep their current relative order.

Today `RankNames` handles file-system folders by making a sort key for every entry: `NaturalNameKey` first, then `FoldedNameKey` if the first ordering is not confirmed. Each call returns its own `QByteArray` with its own reserve, so every entry costs one heap allocation per pass. The keys go into a vector of pairs, which `std::sort` then orders. `rankAlong` walks the resulting order, checks each neighbouring pair with `CompareNamesAscending`, and hands out ranks. Once `m_namesRanked` is set, `Sort` still runs `std::stable_sort` over `m_entries`, comparing `m_nameRank`, and flips the comparison for `sdDesc`.

Three costs stand out. The first is the per-entry allocations. The second is that sorting pairs of `QByteArray` means each comparison chases a separate heap block. The third is an O(n log n) stable sort over data that is already a dense set of integer ranks. `rankAlong` also visits entries in sorted order, which is scattered through memory, so each comparison probably waits on loading the entry and then its PIDL bytes.

For the keys, I'll turn the two builders into `AppendNaturalNameKey` and `AppendFoldedNameKey`, which write into a caller-supplied buffer. `RankNames` keeps one `QByteArray keys` and records an offset and size per entry in a small struct next to the entry pointer. The comparator rebuilds `QByteArrayView`s from a base pointer that I take only after every key has been appended. Taking it earlier would be wrong, because the buffer can reallocate while it grows; storing offsets rather than pointers is what makes this work. The buffer and the vector are reused for the second key kind. The key bytes stay exactly the same. The only change is that comparison goes through `QByteArrayView` instead of `QByteArray`, and I expect both to compare bytes lexicographically, but that is worth confirming. I'll leave the per-builder `reserve` out, because one shared buffer makes it pointless.

For placing entries, I'll use a counting placement, `PlaceByNameRank`, instead of another comparison sort. Ranks start at 0 and the code assumes they have no gaps. The first pass counts how many entries share each rank and grows the table with `resize` as needed, so it never has to know the maximum rank up front. A prefix pass turns the counts into first positions, walking ranks from high to low for descending. The entries then move into a new vector in their current order, which keeps equal ranks stable in both directions, just as `stable_sort` with `<` or `>` did. An empty list produces an empty table and an empty result. I considered just reversing an ascending placement for descending, but that would reverse the order of ties, so I won't.

For `rankAlong`, I'll prefetch two distances ahead. The entry itself is fetched 16 positions ahead and its `RelativePIDL` bytes 8 ahead, so the entry is already in cache when its pointer is read. Both prefetches are bounds-checked against `order.size()`. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler this project builds with accepts it. The header also needs the new private declaration.

The tests should confirm that name sorting, ascending and descending, gives the same order as before on mixed files and folders. That includes names with digit runs, case differences and punctuation, and names that tie under both kinds of key, where the tied entries must keep their earlier relative order. They should also cover a folder where the natural key fails confirmation and the folded key is used, plus empty and single-entry lists.